Combining several source files into one translation unit (a unity-style build) fails: file-local pixel and byte helpers in different files share names such as Channel, Mix and Put, so they collide. Such builds should compile with no change in behaviour.

Here Channel sits in an anonymous namespace inside platform and extracts one byte of a packed pixel, and Mix calls it for each of the four channels. A second file defines its own Channel with the same parameters and the same body shape, and an anonymous namespace gives no protection once both files land in one translation unit. The result is probably a redefinition or an ambiguous call. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a name prefixed by its file is the smallest fix and does not depend on how the build groups files, so I rename this one to PictureOpsChannel.

Mix here keeps its name. It takes three arguments, and the other file's six-argument Mix is being renamed as well, so the clash is probably resolved. That is worth confirming. The longer call line needs rewrapping. The arithmetic must stay exactly as it is: the same 65536-based weights and +32768 rounding. A test should check that the combined build compiles and that Mix still gives the same results for known inputs, including f of 0 and 65536.